Setting a math expression on a long recording recomputes every tick on the spot and blocks the recorder until it finishes. The recompute should run off the calling thread so the recorder stays responsive. The tests for several meter files must still see the finished values.

Today setMathExpression hands the whole recording to the meters, which rebuild every math value before returning. In this test fixture the expression "M1*M2" is set right after recording stops. The values then exist at once, and the tests read them without waiting. I am moving the recompute into a job on a worker, m_mathJob. It works from copies of the meters' record stores, up to the smallest tick count. Until the job delivers, mathPending() is true and the values are NaN, and metersChanged fires when they land. Ticks taken in the meantime get their values on delivery.

So the fixture can no longer assume the values are ready. I add a helper that returns at once if nothing is pending. Otherwise it waits on metersChanged and checks pending again, because metersChanged does not come only when the values land; setMathExpression itself sends it too. The fixture asserts on that helper before any test reads math values.